The reading-progress bar in the many-files window (prgAvance) looks to screen readers like a control that can be adjusted, not like a read-only indicator. Assistive technology should present it as a progress bar whose only content is its displayed text, with nothing to set or step. Otherwise users are misled into trying to operate it.

Right now frmVariosArchivos sets up prgAvance with an object name, an accessible name and a range of 0 to ProgressSteps. Whatever accessible interface the bar gets is Qt's default. That default probably exposes a value interface, and possibly step actions, so a screen reader offers to change a bar that only reports progress. The form itself can't fix this with properties. The accessible interface is chosen by a factory, so I am installing a platform-level helper, platform::installProgressBarAccessibility. It lives next to the other platform modules so other windows can share it, and I call it in the constructor before the bar is configured. Installing it more than once has to be harmless, since other forms will probably call it too. That needs checking in the helper.

The test should query the accessible interface of prgAvance and check four things. The role must be ProgressBar, with no value interface. There must be either no action interface or one with no action names. The Value text must equal bar->text(). It should also check that the text reads "1 de 1 archivos" after a single-file run, so screen readers hear the visible progress text and not a raw number.